The text report lists default routes and picks the preferred one by metric alone. It ignores Linux policy routing. On hosts where ip rules send traffic through a non-main table, such as VPN clients that install a default route in their own table, the report orders those routes wrongly and gives no hint of which table a route comes from. The text report should order default routes the way the rules and then the metric prefer. It should also mark routes that live outside the main table, in line with the HTML and JSON output.

Today `default_route_rows` prints each default route of a family with ifIndex, adapter, gateway and metric. `section_routes` collects the defaults and stable-sorts them by family and then by `a->metric < b->metric`. A default route that a policy rule selects with a higher priority than the main table can therefore sort below a main-table route with a lower metric. That disagrees with what the kernel does. The route entries now carry table information, and the shared helpers in the policy routing header give a rule-aware comparison and a table marker. The comparison is what the HTML report, the fallback egress choice and the findings' `first_default` are switching to. I use `route_preferred` in the sort so that every output ranks routes the same way, rather than writing a second table-priority comparison here. In the text output I keep the family as the first sort key, and stable_sort keeps ties in their input order.

For display I append `table_mark(r)` after the last column of both row formats, wrapped in `safe()` like the other string fields. Main-table routes probably get an empty mark, so their lines should look as they do now. Only the include, the sort comparison and the two format strings need to change here. A test should cover two defaults of one family, where the higher-metric route sits in a table whose rule has a higher priority. It should check that this route is listed first and carries the mark. A second check should confirm that a main-table-only host prints without any suffix.